The INI fuzz target checks only that arbitrary bytes can be loaded, looked up, changed and saved without a crash, and that written values read back. The INI loader is about to stop silently replacing a file it could not load whole: a file that is too large, unreadable, or has lines it drops. Such a file should be kept aside, byte for byte, before a save writes over it. The fuzz target has to confirm this on every input, so that a damaged configuration is never lost without a copy.

Right now the harness writes the input to a scratch path, loads it into an MIniFile, runs a few reads and writes, calls Save without looking at the result, and reloads. Load is gaining a readInPart state for a file that is there but does not load whole: too large, unreadable, a folder, more lines than are held, text after a carriage return, or a NUL in a line. The next Save copies such a file aside before it writes over it. The harness checks none of this, so a Save that overwrote damaged content with no copy would pass.

I read ini.ReadInPart() straight after Load. Before Save I take IsDirty(), and I treat a Save as successful only when it returns 0. When all three hold, there must be a copy aside, and I expect the first entry from StoredFileCopiesAside(path) to match the fuzz input exactly. I read it with foundation::readWholeFile and abort if there is no copy, the read fails, or the bytes differ. The check is conditional because a clean Save, or one that never writes, need not leave a copy, and I should not demand one then. I still need to confirm that a Save of a file that is not dirty really does skip the write.

Copies pile up across iterations at the same scratch path. At the start of each run I delete every earlier copy with remove_all, ignoring errors, so copies[0] can only come from this input. remove_all and not remove, because a copy may be a folder. The test pins down that the file kept aside matches the input byte for byte.